The sound device stays open for ten seconds after a sound starts, which keeps SDL's audio thread waking during a silent game. It should close soon after the last sound ends, without making the game wait. Game controllers share SDL with sound, so starting and stopping them must keep working correctly while that happens.

Today StartGameControllers calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) directly and treats a return of 0 as Running. StopGameControllers calls SDL_QuitSubSystem and then flushes the joystick and controller events, because sound may keep SDL alive. That was fine while sound also opened and quit its subsystem on the main thread. Now the idle close moves Mix_CloseAudio and the audio subsystem quit onto a thread of its own, so the game does not wait for SDL's audio thread. SDL's subsystem init and quit, and its refcounts, are probably not meant to be called from two threads at once. So the controllers and sound should both go through one shared start and stop helper that serializes these calls, rather than each calling SDL on its own.

The helper returns a bool for success, which maps straight onto Running or Failed. The no-signal-handlers hint, the Untried check and the event flush after stopping all stay as they are. The sound code needs the same helper in its device close and in reset. Its test should check that after CloseIdleSound waits for the closing thread, SDL_WasInit(SDL_INIT_AUDIO) is 0, and that the next sound reopens the device.